The web page version of Kestrom still lacks what the desktop window's View menu offers. On the page, moves do not glide: a disc jumps straight to its new peg. The page's own text cannot be made larger or smaller. The browser's full screen cannot be used. The demonstration speed and the view choices are forgotten on every reload. The page should glide discs, using the browser's display frames and respecting a request for reduced motion. It should let the user scale the page text, enter and leave full screen, and remember these choices in the browser's storage.

The C++ side of the page currently reaches the page script only through a set of EM_JS bridges. These cover controls, text boxes, the message box, the menu, faces and boardReady. Each bridge is a one-line call into KestromPage, wrapped by a thin function in kestrom::page. The script offers no way to move a disc's picture by a fraction of a pixel, no display-frame callback or clock, no text scaling, no storage, no reduced-motion query and no full screen. A View menu needs all of these, so the bridge has to grow before PageWindow can build createViewMenu and remember ViewSettings.

I keep the existing style: one EM_JS per capability and a plain C++ wrapper beside it. For the glide I pass the offset as doubles, because the glide moves in fractions of a pixel. The page only shifts the picture in front of the board, so nothing is laid out again. requestGlideFrame asks for a single callback and cancelGlideFrame withdraws it. now() returns performance.now(), which is the clock the display frames use, so the view can compare frame times directly. Both full-screen questions share one bridge taking a selector, FullScreen's kAvailable or kShown, in the same way the existing Geometry and EntryState enums select among the page's answers.

Storage is the awkward part, because a JS string has to come back into C++. I could have the script allocate with _malloc and hand over a pointer, but that makes freeing the memory the C++ side's job. Instead I let the caller own a buffer. The bridge writes into it with stringToUTF8 and returns lengthBytesUTF8 of the whole text, or -1 when nothing is kept. Every setting is a short number or word, so a 32-byte buffer is enough. If the returned length reaches the buffer size, the text was cut short. Such a text belongs to no setting of this page's, so I return an empty string rather than a truncated one; the reader then treats it as unusable. A browser that refuses the page its storage should make storedSetting answer nothing and storeSetting forget quietly. That has to be handled in KestromPage, and I still need to check that the script catches the exception. The key comes in as a string_view, which need not be terminated, so I pass its byte count and read it with UTF8ToString(key, keyBytes). The value is a std::string, so c_str is fine for it.

Other parts must follow. The header declares these functions and now includes <optional>. KestromPage needs showGlide, endGlide, the frame request with a callback into PageWindow::glideFrame, setTextSize, the storage pair, prefersReducedMotion, fullScreen(which) and toggleFullScreen. It also needs to report full-screen changes back to fullScreenChanged. Every key or press should call landGlide first.

Tests should establish the following. A missing key gives nullopt. A stored value of 31 bytes comes back whole, and one of 32 bytes or more comes back empty. A key containing non-ASCII text round-trips. Storage that throws behaves as if empty. The two full-screen selectors answer independently.